Tests that read the fake player's log each filter it for tagged lines by hand: splitting on newlines, checking the tag prefix and, in some cases, stripping it. The loops are duplicated and drift apart. The test support code should offer this once, so each test just asks for its tagged lines.

Right now the test support header's only log helper is readLog, which returns a file's raw bytes. MainWidgetTest has its own logged(tag) helper that splits the log on '\n', keeps lines starting with the tag plus a space, and strips that prefix. Another test repeats a similar loop for "START" but keeps the whole line, prefix included. Its later check that each line contains " [path]" still holds once the prefix is gone, so it can share the helper. I'll move MainWidgetTest's version into TestSupport as logged(logPath, tag) and have both tests call it. The MainWidgetTest member then becomes a one-line wrapper that supplies its log path.

The header needs QByteArrayList instead of QByteArray, which QByteArrayList brings in anyway. I'll also broaden readLog's comment, since it reads any file. Requiring the space after the tag keeps one tag from matching a longer one that starts with it. A missing log gives an empty list. The existing count and content checks on "START" lines already test the helper.